The calendar that drops down from a date box's arrow still names its months and weekdays in English, even though the rest of the program, the standard Qt dialogs included, already speaks Chinese. Clerks picking a date see "March" and "Mon Tue…" in an otherwise Chinese window. The popup should show Chinese month names such as 三月 and weekday headers 周一 to 周日. Nothing else may shift: a date box set to yyyy-MM-dd keeps that text, and number boxes keep their plain figures, such as 12345.50. Choosing a day by keyboard must still work.

The existing check that Qt dialogs speak Chinese only proves that translated strings resolve, for example under the QFileDialog context. As far as I understand Qt, the calendar popup takes its month button text and weekday header texts from the widget's locale, not from the translators. So installing Chinese translation files never touched it, and the popup falls back to whatever locale the process starts with. That is why the calendar still shows English names while the dialogs are translated.

The fix probably belongs in the app look setup that InstallAppLook performs, which every window goes through, and I still need to look at exactly what it sets today. I could give the application a Chinese default locale or set the locale only on calendar widgets as they appear. A process-wide default reaches every calendar without hunting for them. The risk is side effects on how dates and numbers are written elsewhere. A date box with an explicit display format should keep its digits and dashes. A double spin box should probably keep a plain decimal point and no group separators. But I want that proved rather than assumed, because these texts are what the bills and reports show and what other tests compare against.

So the test builds a small window with a date box and a double spin box side by side. The date box holds 2024-03-05 in yyyy-MM-dd format with the calendar popup on. The spin box has 2 decimals, a range up to 1e7 and the value 12345.5. It styles the window the way the program does, then clicks near the right edge of the date box to open the popup the way a clerk would. It then looks up the calendar's internal children by their Qt object names: qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_calendarview. It expects 三月 on the month button and 2024 on the year button, and reads row 0 of the day view's model for 周一 through 周日. That also pins Monday as the first weekday.

The keyboard path matters too, since clerks work by keys. PageDown in the day view should move to April, and Return should take the day and close the popup. After that the date box must read 2024-04-05 and the spin box must read 12345.50. Those last two comparisons are the guard against a locale change leaking into formatted values. Waits use QTRY_VERIFY because the popup opens and closes asynchronously. The other suites touched alongside this test are separate keyboard, window and report behaviours and need nothing from this test.